The fault-injecting system calls used in our tests cannot show what a power failure would leave on disk. The in-place cut test only checks kills between bytes. It cannot tell whether the flushes are placed so that a file still reads as before or as rebuilt when writes made since the last flush land only in part. It also has no way to count or fail a data-only flush. The test double should be able to record, in call order, what each successful write, truncation and flush did to which file, so that a test can replay every partial landing and check it.

Today FaultySystemCalls wraps Open, Close, PWriteV, FTruncate, FSync and the rest, and it counts calls. FSync bumps fsyncCalls, runs beforeFSync, fails with fsyncErrno when that is set, and otherwise calls the real FSync. Nothing remembers what was written or where. A test can therefore only judge the file as it stands after a kill, never the states a power cut could produce, in which unflushed writes reach disk in any subset. The engine is also gaining a data-only flush: File::SyncData calls Sys().FDataSync, and on Windows that falls back to FSync. The double must override FDataSync, or those calls would skip counting, the hook and the injected errno.

I'll route FSync and FDataSync through one private Flush(fd, dataOnly). It counts both in fsyncCalls and the data-only ones in fdatasyncCalls, so existing assertions on fsyncCalls keep their meaning as "flushes to disk". For the record I'll add a public Step with a kind (Write, Truncate, Flush), a path, an offset (the write offset, or the new size for a cut) and the written bytes. Steps go into a public journal vector, gated by keepJournal so that other tests pay nothing. Descriptors have to be tied to paths, so Open records fd to path in a private map and Close erases the entry before the real close. The fd may be reused as soon as it is closed, so erasing after the close could drop the new file's entry. A mutex guards the map and the journal, because ThreadSafe() is false for callers but I would rather not rely on that here.

Only calls that succeed are recorded. A write is recorded only when written is positive, and only the first written bytes are copied out of the iovecs, which matters for the short and cut PWriteV paths that send fewer bytes than asked. A truncation or flush is recorded only when its result is 0. A flush that fails through fsyncErrno orders nothing and is not recorded.

The test replays the journal. Everything before the last returned flush is kept, and each subset of the later writes and cuts is applied. With at most 12 of them it tries every subset; with more, it tries each one alone and all but each one. Every resulting file must read as before or as rebuilt. The test should also assert that all steps touch a single path, that applying the whole journal gives exactly the rebuilt file, and that the number of flushes matches each case's expected ordering points.